Packing a message through the pipe packet controller is slower than it should be. While a fresh controller collects written fields in one buffer, any seek, even a seek back to patch a length written earlier, or a question about the remaining byte count, cuts everything into packets at once, and every later field walks the packets. Every field also costs a virtual DoBytes call, both when writing and when reading pipe packets. Seeks and remaining-count queries should work while collecting. Most fields should move without that call. The bytes on the wire and traced runs must stay as they are.

Today the collecting buffer is a std::string that DoBytes only appends to. SetOffset, GetRemainingByteCnt and every packet accessor begin with Unstage, which rewinds Offset by the collected size and replays the bytes through the packets. An encoder that writes a placeholder and then seeks back to fill it in loses the collecting path at its first seek. Every field, written or read, goes through the virtual DoBytes, which works out the packet at BufrCursor each time.

To fix the first part, collecting has to handle positions. I want SetOffset while staging to move inside the collected bytes: a position past stagedLen clamps to the end, and a later write overwrites in place. That means the buffer is no longer append-only, so I track stagedLen, the largest byte written, apart from Offset. A std::string would either clear or zero what it grows into, so I switch to a unique_ptr<char[]> with its room, allocated with make_unique_for_overwrite. Only bytes below stagedLen are ever read. The per-thread spare list then holds these buffers instead of strings. GetRemainingByteCnt while staging becomes stagedLen - Offset. Unstage now replays from offset 0 and then seeks back to the caller's position. Because SetOffset no longer cuts, Pack has to call Unstage itself after its SetOffset(0), before it checks the packet count.

For the virtual call, the base class has gained a window: winCur, winEnd and winDirection, plus an inline MoveBytes that copies straight through it when the bytes fit and tracing is off. The derived controller only has to open and close that window. While staging in INTOPKT, it spans the buffer's whole room from the position. While reading, it spans the rest of the packet at BufrCursor, but only when the packet's type is exactly PipePktBufr, through ReadArea. Other packet kinds keep their data their own way, so I would rather not assume a layout for them. Every other entry point closes the window first. Closing takes winCur back into stagedLen, or into the packet's own offset when reading. That is why the packet accessors call a Settle helper that does CloseWindow and then Unstage, and why PktAt moves inline into the header.

The reopening has edge cases. SetOffset should move the window itself when the target lies inside the span it covers. For staging, that span is the start of the buffer up to stagedLen, after first folding winCur into stagedLen so that bytes written through the window count. For reading, the span runs up to winEnd, and its low end depends on the boundary rule: a position on a boundary belongs to the earlier packet. So for any cursor past 0 the lower bound is winBase + 1, and the seek to the packet's start falls back to the slow path. When the window opens at the end of a packet being read, at >= end, it stays closed.

Unstage closes the window before replaying, because stagedLen would otherwise miss the bytes written through it. It closes it again at the end, since SetOffset may reopen it and the caller then works on packets. DoBytes itself closes the window on entry and reopens it on the way out, in both the staging and the packet paths.

Tests should pin down several things. Random writes, seeks back and forward, and remaining-count queries while collecting must produce exactly the packets a plain write sequence produces. Moves while reading must agree with a walk from the first packet, including seeks onto boundaries. The test's packet-building loop can become an Arrive helper, with a PacketOf function that applies the boundary rule.